The brand layer's main shader always carries the screen-logo and before-title-logo code, even when no logo is loaded or the placement means those parts draw nothing. They should be left out then. The choice should follow this frame's logo, appearing or going, and leave the host's texture bindings intact.

Today FramePipeline::Init and MainPass call variants_.Select(host) straight away. The brand layer only refreshes its logo inside BindExtras, through brand_.Bind, which runs after the main program is already chosen and in use. If I add main switches for FX_LOGO_SCREEN_OFF and FX_LOGO_TEXT_OFF that test whether a logo is loaded, they would see last frame's logo. At set-up they would see no logo at all. AfterFields is too early in the frame for this job and is not called at GL set-up. So I want a separate PrepareExtras hook on FrameHost, forwarded to FXBase. The pipeline calls it before Select, both in MainPass and once in Init, so the first program built already matches the logo.

Loading the logo uploads a texture, which uses the brand units. I therefore wrap the call in HeldUnits(true) so the host's bindings come back afterwards, and I only do this when sw_.brand is set. The switch tests have to mirror the shader. DrawnLogoPlacement should return 0 while no logo is loaded, and otherwise the rounded Logo_Place value read the way the shader reads brandLogoInfo.z. Tests should check three things: the selected variant flips in the same frame a logo is set or cleared, Init builds the variant that matches the current logo, and the host's unit bindings are unchanged after the hook runs.